Stepping through pictures is slow: each one is read and decoded only when the user moves to it. After pictures are opened by drag-and-drop or the Open dialog, the following entry should already be prepared, so the first step forward shows at once.

The viewer is gaining a read-ahead worker. ShowEntry will use it to prepare the neighbour in the direction the user is stepping, and will drop what is held when the user jumps elsewhere. The intake paths in this file also need to use it. WMDropFiles and OpenMenuClick fill the list, lay out the first picture, and then read nothing ahead, so the first step forward still waits on disk and decoding. I call ReadNextAhead(1) at the end of both, after LayoutPicture. That way the worker never competes with the picture the user is waiting for, and the initial direction is forward.

BeginIntake clears FNameListBox and resets CurrentIndex. Anything read ahead for the old list is meaningless after that, so it must call DropReadAhead before clearing. Otherwise a held picture could be matched to a new list. TakeInCommandLine probably needs the same look. A test should check two things. After a drop or an open of several files, the held paths should contain the second entry. After a new intake, the old entries should be gone.